The scene BIH counts every traced ray with one shared atomic counter. All render threads hit that same counter on every TraceRay call, which costs throughput in the hot path. The ray-rate log after a render should stay correct without threads sharing a counter.

Right now nSceneBIH keeps a mutable std::atomic<uint64_t> m_rays. TraceRay does a relaxed fetch_add on it for every ray. Build zeroes it, and GetRayCount and ResetRayCount expose it. nSoftRaytracer::Render resets it before tracing and reads it afterwards to compute rays per second. Relaxed ordering still leaves one cache line that every worker thread writes on each ray, so the counter itself fights for bandwidth in the innermost loop. It is also oddly placed: a const trace method mutating tree state only for statistics.

I am taking the counter out of the tree entirely: the atomic, its accessors, the reset in Build, and the increment in TraceRay. The header comment will say callers count rays per job. Render will read m_stats.rays, which is reset with m_stats = FrameStats() at the start of each frame. I still need to check that the per-job code adds its local counts into m_stats.rays after the jobs finish. Camera and shadow rays must both be counted, or the reported rate drops. A test should confirm the logged ray count matches the number of TraceRay calls in a frame and that it starts from zero on each Render.